The daily root-depth update of the soil model's root zone behaves backwards. When roots grow deeper, the usable field capacity ("available_soil_moisture") shrinks instead of growing. The moved capacity also lands in the wrong soil-model grids: the saturated partition and the interflow storage get overwritten, when the root zone should only exchange capacity and water with the inactive zone below it. When deep roots reach past the inactive zone, water can also appear from nowhere. Please fix it so capacity grows with root depth, only the active and inactive zones exchange capacity and water, and total water is conserved.

Right now `AdjustRootZone` computes the new capacity as `cOld * oldDepth / newDepth`, so deeper roots give a smaller capacity. It treats `m3`/`m4` as a storage and its filling. It rescales `m2` and sets `m1` to the new fraction. The call site in `defaultini::UpdateLanduseParameters` writes all four m grids back. As far as I can tell, `m2` and `m3` are the inactive field capacity and inactive soil moisture. `m1` (saturated partition) and `m4` (interflow storage) have nothing to do with roots, so rewriting them corrupts the soil state. There is also a water problem. When the new capacity exceeds storage plus old capacity, the old formula computes the fraction as if the extra capacity arrives full, which creates water.

I will reduce `RootZone` to the active capacity and fraction plus the inactive capacity and fraction. The capacity will scale as `cOld * newDepth / oldDepth`. When roots get shallower, the lost capacity goes to the inactive zone, mixed at the active filling. When roots get deeper, capacity comes from the inactive zone first, along with its water. Anything beyond the inactive zone enters dry, which dilutes the active fraction. An emptied inactive zone gets fraction 1.0. A negative inactive capacity is clamped to zero. Non-positive depths or a non-positive old capacity leave everything unchanged, and that now includes the capacity itself. Only `m2`/`m3` are passed and written back, and the comments in the header and on the grid struct need updating to match.

The grid test uses a depth of 0.2 going to 0.3. Capacity 100 at fraction 0.4, with inactive 10 at 0.5, should become capacity 150 with fraction 45/150. `m2` should be 0, `m3` should be 1, `m1` and `m4` should be untouched, and the total water should be 45. The variant call without a root zone must leave capacity at 150. The unit tests should cover the shallower case, the deeper case, and the no-old-depth case. They should also run a season of varying daily depths for several inactive sizes, asserting that water is conserved and all fractions stay within 0..1.